The battle-screen fixture clicks a unit by aiming at one fixed point inside its figure. When figures stand close together they overlap, and the game hands a click to the first unit in the list whose figure covers that spot. So a click meant for one unit can select a neighbour, or it can land on an unlit part of the figure that takes no click at all. The whole-run test now reaches the battle from a march queued by mouse, and it needs every unit click to select exactly the unit asked for, wherever the figures end up.

Right now `Unit_Click` asks `Figure_Point` for one spot inside the unit's figure and clicks it. That spot ignores the silhouette. The screen only takes a click on a lit pixel of the figure as drawn on the `KASSEN_SURF_PANEL` offscreen surface, and a raised cell (height 4) lifts the figure by 12. Overlap is ignored too: a neighbour earlier in `unitsA` covering that spot wins the click. With the march now queued on the strategy screen, the test has no fixed layout to rely on, so the fixed point is not dependable.

My plan is to model the hit test in the fixture as a predicate, "would a click at (x, y) go to unit j". It first checks the figure's box, screenX..screenX+110 and screenY..screenY+88. In the reserve step, a unit that cannot move (row 10, col 0, or already acted) takes the click on its box alone. Otherwise I map the point back into the panel surface and require a nonzero pixel within 472..582 by 264..296. The vertical offset is 220 on a raised cell and 208 otherwise. `Unit_Click` then walks the silhouette's pixel rectangle row by row. It maps each pixel to screen coordinates the same way `Figure_Point` does, and takes the first pixel that unit i accepts and that no unit with a lower index accepts. Checking only earlier indices matches the rule that the first unit in the list takes the click. I want this to follow the real pixels, not a hand-tuned offset, so it keeps working for any placement.

Edge cases: a figure partly off the battle area. I skip points outside x 0..800 and y 49..368. A side-A entry with col 255 is off the field and never takes a click. If no free pixel exists, the click falls back to `Figure_Point`, the same as today. I also need to check that a missing panel surface makes the predicate return false, not crash. The mapping inverts exactly: px − screenX + 456 gives back sx, and the py mapping gives back sy on both cell heights.

The header comment should also mention that the march can be queued on the strategy screen. Tests that use `Unit_Click` should still pin down that the clicked unit is the one selected, including when figures overlap and in the reserve step.